Applying a colour profile to a full-size photo uses at most two cores, even on machines with more. Large pictures should be converted faster by spreading the work over more cores. Small pictures and thumbnails should still stay on one thread. Every row must be converted exactly once, whatever way the rows are split.

At present the conversion runs the rows lambda on the calling thread alone when the bitmap is under 2^21 pixels or the machine reports fewer than two hardware threads. Otherwise it starts one std::thread for the bottom half, does the top half itself, and joins. If the thread cannot be created, the catch converts that half inline. So a big photo never uses more than two cores. I want the band count to be the minimum of the megapixel count (pixels shifted right by 20), hardware_concurrency, and 4. If that is under two, it stays single-threaded. This keeps each band at roughly one megapixel or more and never spawns more threads than cores. Band i covers rows from h*i/bands up to h*(i+1)/bands, and the caller does band 0.

Computing the bounds in int64 avoids overflow and makes the bands tile every row with no gaps or overlaps, even when h is not divisible by the band count. Each failed thread creation still falls back to converting that band inline, and all the threads that did start are joined in a vector. A test should build a picture large enough to be banded, with an odd row count, tiled from a small reference, and check that every pixel matches that reference converted on its own. That catches a band converted twice or skipped.